The 呼出 buttons on the initial settings screen send "i40" through "i47" with a document kind name, such as 見積書, and today nothing is registered to answer them. Each button should open the master dialog in call mode for the matching document text of that kind: line 0 is 印刷書類名 and lines 1 to 7 are 印刷書類文１ to ７. The chosen entry should be handed back for the screen to write into its own row. The cursor and the open document must play no part and must stay untouched. A cancel or an empty list must leave nothing chosen.

Right now the only master call is CallMaster. It starts with KindAtCursor, which asks FindMasterKind(true) for the kind under the cursor. It then loads the list with the busy label, reports "マスタ呼出する［…］のデータがありません。" when the list is empty, opens the dialog in call mode, and ends with PutMasterEntry followed by RestoreFocus. The settings screen cannot use this path. The kind it needs comes from the command code together with a document kind name, not from the cursor. The entry also must not land in a document sheet, because the screen owns the row it is editing.

I'll break the pieces apart so that both callers share them. The refusal-or-accept step gets a new TakeKind, which takes a finished MasterKindResult; KindAtCursor becomes a thin wrapper over it. Loading, the empty-list error and the dialog move into a helper that returns whether something was chosen. The new entry point, CallMasterOfDocText(line, docKindName), looks the kind up by name through FindMasterKind(false, name). It builds that name with a new DocTextKindName, and the kind-name table should use the same function, so the names cannot drift apart. The result is stored in Master().Confirmed instead of being placed anywhere. I'd rather not make CallMaster take a flag: the two paths end in different places, and sharing the middle keeps each ending obvious. Registration becomes a loop over lines 0 to 7 that registers "i4N", and each command passes its subCode in as the document kind name.

There are a few edge cases. If the dialog is cancelled, Confirmed must come out false, even if the dialog has already left a half-chosen clip behind. An empty list must show the error with the kind name and must not open the dialog at all. A name that is not a document kind, such as "見積", turns into a kind name FindMasterKind won't recognise, so it should get the same warning a cursor-based call gets where there is no master: "ここではマスタ呼出機能を使用できません。". I'll assume TakeKind resets the master context, or at least Confirmed, on each new command, so a refused call doesn't keep an earlier success. The test should check this.

The header comments need to mention the new commands. DocTextKindName needs a declaration next to DocKindNames. BuildKindNames should build its 211..218-style names through the new function, which keeps the existing numbering of 10*k+201+n.

The test first creates the default masters and puts the screen on "aaf". It places the format cursor on 案件名 on purpose, to prove the cursor is ignored. It then checks that i40 gives 見積書 kind 211 with a count of 2, i43 gives 214 with 5, and i41 on 受領書 gives 272 with 1. Across these it checks the kind names, that Confirmed is set, and that the dialog opened three times in Call mode; afterwards it checks that ChosenClip holds the only entry of the 受領書 list, and, on a rerun of i43, the second line of that list. It also checks that no boxes or selections appeared, that DocModified stays false, and that the format title did not change. After that it covers a cancel, which leaves Confirmed false. It covers an empty その他 list, which raises the Error box with "■ マスタ呼出 ■" and exactly "マスタ呼出する［その他－印刷書類文７］のデータがありません。". Last, it covers the bad name, which raises the Warning. In these last cases the dialog count must not grow.